The print path still speaks only Italian when the interface is set to English. The print dialog's title, the title of its "Colori" tab, and the message shown when a page cannot be printed are all fixed Italian text. The date printed in the page header also always uses Italian month names ("7 dicembre 2026"), whatever language the user picked. With English selected, all of these should come out in English, and the date should read like "7 December 2026". Italian users should see exactly what they see today.

The page painter, dipingipagina, builds the header date from a locale fixed to Italian/Italy, using the format "d MMMM yyyy". Because of that, the month name is always Italian. In the Stampa constructor, the checkbox label "Colori dello schermo" already goes through QCoreApplication::translate in the "Finestre" context. The dialog title "Stampa" and the tab title "Colori" next to it are plain QStringLiteral, though. In Stampa::stampa, the failure message and its title are raw std::string literals passed to m_.mostra. None of these follow the interface language, so the print path is only partly translated.

For the strings, I'll use the same pattern as everywhere else: QCoreApplication::translate with the "Finestre" context and the Italian text as the source. mostra takes std::string, so each translated QString gets .toStdString(). Other paths in the app are being moved to the same pattern at the same time: export filters and errors, the archive's open/save dialogs and messages. Keeping one context means one translation file covers everything.

The date is a different case, because translation can't give me localized month names. I need the right QLocale for it. I'll read the current interface language with linguaattuale(). For Lingua::Inglese I'll pick English/UnitedKingdom, and Italian/Italy otherwise. The UK variant suits the day-first format; the format string stays "d MMMM yyyy", so only the month name changes. I'll avoid QLocale::system(), because the printed date should match the interface language the user chose, not the OS locale. That also keeps tests deterministic. This needs the include for app/lingua.h. Any future language would fall through to Italian until it is added here.

For tests: the existing print-failure test expects the title "Stampa non riuscita." under Italian. That must keep passing, and test cleanup should set the language back to Italiano so English doesn't leak into it. A new test should switch to English, fail a file open, and check the English reason and title. It should then check that a printed page's date uses English month names. The English strings for the print dialog and error also need entries in the translation file. That file still needs a look to make sure they are there.